When a guide file is merged, a channel that shares a name with channels from other sources is silently joined to whichever of them belongs to the highest-ranked source. This happens even when several different channels answer to that name, so unrelated channels can end up merged. Playlist matching decides the same question differently, and with no name table, names are not used for merging at all. Merging should follow the same matching rule as the playlist pages. A name that points at more than one channel should not pick one silently, and names should still count when no table is loaded.

Today `resolve` takes one flat list of keys: the id key, built by a local `idKey` helper that prefixes a control character, followed by every name key from `m_rules->keys(channel.names)`. For each key in turn it queries `channel_key` ordered by `SOURCE_RANK` and returns the first candidate that is not in `m_claimed` and has no split recorded against it. So the first hit wins. If two guide channels from different sources both carry a name, the one from the better-ranked source is taken, with nothing to show the choice was ambiguous. And when `m_rules` is null, no name keys are made at all, so only ids can join channels.

The playlist side now goes through `ListingsStore::matchChannel`, which feeds the shared rule in `listings/names/ChannelMatchRule.h` with an id key and one key list per name. That rule yields a decided `channel` or a set of `candidates` that leaves things undecided. I want the merge to use exactly this rule rather than keep its own first-hit loop. Then the "all channels" page and the stream match page describe the same outcome the merge would reach. So `resolve` takes the id key from `channelkeys::ofId` and a `QList<QStringList>` of name keys, and calls `matchChannel` with a lookup callback. When the match has no channel, it falls through to `freshChannel`. Keeping the old loop and just detecting ties inside it would leave two rules to drift apart.

The callback is where this file's own constraints stay. For a key it returns the distinct guide channels from other sources, minus anything this file already claimed and minus those the user split from this channel. Since the rule now weighs the full candidate set, ordering by source rank no longer decides anything, so the query becomes a plain `SELECT DISTINCT`. The claimed and split filters must still run before the rule sees the candidates. Otherwise a channel this file already took could make a name look ambiguous. I also keep a local `met` list so a candidate is not reported twice for one key.

`idKey` goes away in favour of `channelkeys::ofId`, and name keys come from `channelkeys::ofName(*m_rules, name)` per name. To make names count without a table, the constructor points `m_rules` at a static default `ChannelNameRules` when none is given. In `addChannel` the flat `keys` list still gets stored through `addKeys`, now deduplicated, while `nameKeys` keeps the per-name grouping the rule needs. `channelFor` knows only an id, so it passes an empty name list. Because the stored key form probably changes, the store's schema version goes to 3 and `source_channel`, `channel_key` and `stream_channel` are dropped with the old tables. The sources then re-import under the new keys. The playlist pages that call `ListingsStore::matchChannel` also need a look, since they should show the undecided candidates.

Edge cases: the user's joins and sibling lookups still run before the rule and win as before. A name matching only a claimed channel now produces no candidate, so the channel stays fresh. A file declaring one id twice keeps its first resolution because `m_guideOf` is checked first.

Tests should cover these cases. A unique shared name merges into the other source's channel. A name carried by two other channels yields a fresh channel instead of the higher-ranked one. An id match still merges. Split and claimed channels are not offered as candidates. With a null rules pointer, a plain name still merges. A database at schema 2 is emptied and rebuilt.